When a few vertices' weights change on a large skinned object, for example on an undo that puts back only some weight lists, the next deform throws away the whole skin cache and rebuilds it from every vertex. On big meshes that turns a small edit into a pause, and the cost grows with the mesh rather than with the edit. An edit of a handful of vertices should only cost those vertices. The deformed result must stay exactly what a full rebuild would give, and any edit that cannot be taken up cheaply must still fall back to the full rebuild.

Today BuildSkinCache walks every vertex. For each one it records a start offset, a kind and that vertex's flattened entries: one entry with its bone matrix for a single-entry list whose bone exists, or every entry, after normalising the list if needed, for a list of several. It then stamps the cache with WeightGeneration(). Deform probably rebuilds whenever the stamp no longer matches, so any weight edit, however small, costs a pass over the whole mesh.

I want a way for the caller to say "the cache was current at generation `before`, and only these vertex ranges changed", and have the cache patched in place. The first step is to move the per-vertex logic into one helper, Flatten, which returns the kind and appends that vertex's entries. Both the full build and the patch then use the same rules, and the two cannot drift apart. Flatten keeps the existing behaviour: a lone entry with no bone matrix is static with no entries, an empty list is static, and a multi-entry list is normalised the same way deforming would normalise it.

Patching in place only works if a vertex keeps its number of entries, because the start offsets are cumulative. If the count changes, every later vertex's offset moves, and that is a rebuild anyway. So the new member, SkinCacheFollows, compares the new count against start[i+1] − start[i] and gives up on any mismatch. A switch between a resolved single bone and a missing one changes the count from 1 to 0, so it lands there too. It also gives up when the cache's generation is not `before`, because some other edit happened in between. It gives up when kind's size differs from the vertex count, and on any index outside the vertex list. Giving up means simply returning without moving the stamp. The cache then stays stale and the next deform does the full rebuild. Any entries already copied before the bail-out get overwritten by that rebuild, so partial writes do no harm. Only after every range succeeds does the cache take the current WeightGeneration(). That assumes the caller passes every range the edit touched. I still need to check this at the call site, probably the snapshot or undo restore that writes weight lists back.

A few details need care. The ranges are half-open pairs of int, so negative values must be rejected before casting to size_t. The scratch vector is reused across vertices to avoid allocating. Flatten can normalise a weight list as a side effect, just as the full build does, so the weights end up in the same state either way.

Tests should check that, after an edit of a few vertices and a patch, the cache's kinds, starts and entries equal those from a fresh BuildSkinCache, and that the deformed positions match. They should also check that a change in entry count, a stale `before`, or an out-of-range index leaves the generation stale so that the full rebuild still happens, and that an empty list of ranges just updates the stamp.